A light model set down on the ground at the start of a flight, with its gear pressed in by the contact depth and the ground's roughness, can be thrown off the ground on the first sub-steps. The springs hold many times its weight, and a sub-step too long for them lets them go all at once, before their dampers can act. A model should stand still at its start. It should not hop, and touchdowns and flight later on should behave as they do now.

In Integrate, each ground-contact axis limits the mass that the velocity update divides by. It uses the larger of the true mass and 0.6·dt·c + 0.3·dt²·k, with the damping term c taken as zero on touchdown. This keeps the gear stable once the model stands on it, but it only covers what a moving contact needs. At the start the gear is already compressed and its springs are stiff compared with a light model, so the 0.3·dt²·k floor is too low. One sub-step releases the spring force in full, and the model is flung up before its dampers contribute anything. A flag set on every reset in ResetSimulation that stays true until the model first leaves the ground lets me treat only that phase differently. I clear it whenever contactCode is -1, which I take to mean no ground contact.

While the flag is true, the floor becomes the larger of the usual stable value and dt²·k, the mass whose swing on that spring one sub-step resolves. I don't want to raise the general 0.3 factor, because that would damp every touchdown and bounce, and hard landings are meant to bounce off. Keeping the stricter floor to the standing start leaves flight and later contacts as they are. The test harness gains the aerobatic aeroplane with its own parameter file, probably because it is the light case. It also records the hardest acceleration in the air. A test should pin down that this model started on the flat field stays close to the ground and doesn't pull large accelerations at the start.